Deleting a category runs two separate steps: it first moves the category's recipes to the default category, then deletes the category. If the delete is refused after the move has gone through, the recipes stay in the default category while the category they came from still exists. The refusal can come from the database engine, or from another program holding the file between the two steps. Nothing records where the recipes came from. Deleting a category should change everything or nothing. After a refused delete the file and the window should look exactly as they did before, and the delete should succeed on a later try.

Today btnDeleteCategory_Action reads the selected category's id and asks for confirmation. It then sends two statements through App().db->SQLExecute, an UPDATE that points the category's recipes at CategoryId 1 and a DELETE of the category row. After each one it calls ReportIfFailed(false). When the DELETE fails, the handler reports the error and returns, but the UPDATE has already been written and stays. The file is left half-changed. The form also returns early without refreshing, so its lists still show the category while its recipes have quietly moved to General.

The fix is to make the two statements one change. I open a transaction with "begin transaction" before the UPDATE. I switch both checks to ReportIfFailed(true), which probably rolls back as well as reporting, and that needs a look. I finish with CommitOrReport and return early if it fails. A catch-all calls RollbackQuietly and rethrows, so an exception between the statements cannot leave a transaction open on the app's connection. Another option would be to delete first and then move the recipes, or to lean on a foreign key action. Reordering still leaves a window in which a failure splits the change. The schema's constraints are not something I want to rely on here. A transaction is the one approach that covers both failure orders.

The edge cases are the two ways the second step can be refused. One is a refusal by the engine itself, which a test can produce with a BEFORE DELETE trigger that raises ABORT, giving "Database Error: 19" with the text "kept". The other is another connection starting a read between the UPDATE and the DELETE. That is harder to provoke, because the handler runs both statements back to back with no hook between them. SQLite's statement trace gives that moment. I register an auto-extension before the harness opens its connection, and it installs an SQLITE_TRACE_STMT callback on every new connection. The callback runs a one-shot action when a statement's text starts with a given prefix. It lives in a small StatementWatch class in the test file. Its destructor cancels the auto-extension and clears the action so later tests are not affected. The state is static because the trace callback is a plain function.

In the test, the locking step should fail with "Database Error: 5\n\ndatabase is locked" once the other connection opens a read with "BEGIN; SELECT count(*) FROM Recipe". I then commit that reader. Which statement actually hits the lock, the DELETE or the commit, depends on the engine. Either way the transaction must end rolled back.

After each refusal the test should check that nothing changed. The recipe rows must equal the snapshot. The Bread row must still exist under CategoryId 2. The category list and its selection must be unchanged. The delete button must still be enabled, and driving::AppTransactionOpen must report no transaction left open. The message list should grow by exactly one entry per refusal.

Finally, with the file free, the same delete should go through in full. The category is gone, its recipes 10, 11 and 13 sit under CategoryId 1, the list refreshes to General, Soup and Unused, and no new message appears. I also need to check that RollbackQuietly and CommitOrReport behave sensibly when the transaction has already been rolled back by ReportIfFailed(true).